Loading a resource library currently decodes and converts every table cursor at once, even though most sessions only ever show a few of them. This adds startup work and memory use for cursors that may never appear. Cursors should be prepared only when the table first needs one, and then reused. Switching to a different resource library should drop the cursors already prepared so the new library's images are used.

Separately, the first-activation check for an open game should use the window's general open-game query rather than reading the raw member directly.

Right now LoadCursors walks the whole kCursors table of ten slots, calls LoadCursor on the library for each name and stores the converted QCursor in cursors_. SetTableCursor only looks the slot up and falls back to something else if it is missing. I want LoadCursors to just remember the library in a cursor_library_ pointer and clear cursors_. That way a later library switch also invalidates stale entries, which the eager version never did: it only overwrote slots whose image loaded. SetTableCursor then owns the table. On a cache miss with a library set, it scans for the matching slot, loads and converts that image, and emplaces it. If the image comes back empty, nothing is cached, the iterator stays at end, and the existing fallback branch runs. So a missing cursor is retried on every call. That is acceptable, but worth noting. Holding a raw pointer assumes the library outlives the window or is replaced through LoadCursors. I still need to check who owns it, and the header needs the new member, initialised to null.

In RunFirstActivation I swap the direct !open_game_ read for !HasOpenGame(). That presumably encapsulates the same state, though I should confirm it means the same thing here. Tests should pin down that no cursor is loaded before the first SetTableCursor, that a second call for the same slot does not reload, and that calling LoadCursors again with a new library makes later calls use the new images.